After MAXTEN computes the line tensions, it asks "Plot on screen ?" and "Plot to file ?". Both answers are read and then ignored, so no tension chart is ever produced. It also never writes a listing of the tensions along the lines, even at higher listing levels. I want a "yes" to each question to produce the column chart of the tensions for the selected lines, on screen or to the plot file. At listing level 3 and above, the tensions along the lines should be listed, and a failure there should show as a warning. Without these the command's results are hard to inspect.

Today MAXTEN finishes its tension work, clears r.seg_table, and then asks the two yes/no questions through q.yesno. A negative status is passed back through ISTAT, but the answer itself is thrown away. Nothing is drawn and nothing is listed along the lines. The tables needed are all at hand at that point: mooring_system() has intact, tens and brklin per line, and r.fair holds the totals (column 21) and the static values (column 1). The command also knows the selection, the count from r.nsel(), whether it is dynamic, and which of r.wf and r.lf are set.

I will reach the drawing through MaxtenServices, the same way DYNTEN is reached. There will be one entry for the chart and one for the listing, defaulting to the presentation/result_plots functions. Calling result_plots directly would be shorter, but tests could then no longer see what MAXTEN hands over. Keeping the existing service struct fits the pattern and lets a test install doubles. The chart gets fixed-size arrays over MAX_LINES, built by looping l from 1 to MAX_LINES: intact flags, mean tensions, breaking strengths and totals, alongside the static totals for the listing. The method flag is 1 when r.dynamic() is set. The motion type is 3 for WF+LF, 2 for LF only and 1 otherwise. The plot routine probably writes into a prompt buffer of 80 characters and a positions array, and I size positions to at least one even when nsel is 0.

Both questions go through one loop so that the ISTAT handling stays identical. Each "yes" calls the chart, with screen=1 for the first question and 0 for the second. A chart status is not turned into an error; I only collect it. The listing runs when DLG_GET_SWITCH(SW_IFILE) is 3 or more. Its work arrays are sized from mooring_sizes()(MS_MAXNELSUM), clamped at zero, plus one node. It receives r.mode and POS[2] when POS has at least three entries, otherwise 0. A nonzero listing status raises TVQERR warning 5, "Calculation of tension along line failed", waits for return, and sets ISTAT to -1. I also call shrink_to_fit on seg_table to ask that its memory be given back before these allocations. Any allocation failure falls into the existing bad_alloc handler.

Edge cases: a broken line should show no total tension, which should come out of r.fair itself. POS may be shorter than three. MAXNELSUM may be zero or negative, which the clamp covers. Answering "no" to both questions must make no chart call at all.

A test should install a chart double and run three cases: WF quasi-static, LF only, and WF+LF simplified dynamic. In each it checks two calls, screen first and then file, the expected method and motion values, n equal to 4, and lines 1 to 4. It also checks the totals with 0 for the broken line 2, the means, the breaking strengths and the intact flags, plus a prompt size of 80 and enough positions. A second part should set listing level 3 and check the arguments the listing receives. It should then make the listing fail and confirm warning 5 and ISTAT of -1.